Network definition files saved by Windows editors have CR LF line ends. The tokenizer should treat CR LF as one line end, including inside quoted values, so line numbers and values come out right. A NUL byte inside a quoted value should be refused with an error naming its line, instead of quietly truncating the stored value.

Today next_char returns every byte from getc as it comes and counts a line only on '\n'. With CR LF input the '\r' reaches the tokenizer as its own byte. Inside quotes parseQuoteString skips '\n' but copies '\r' into the token, so "Two\r\nLines" is stored with a stray CR. I fold CR followed by LF into a single '\n' inside next_char, because every reader goes through it and Line stays correct everywhere. A lone CR is left alone and, if another byte follows, that byte is pushed back with ungetc. The test expects a lone CR to act as a blank between words.

A NUL inside quotes would end the C string early, so the rest of the value would be lost without any notice. I log "quoted string contains a NUL byte" with the part read so far and the line, set g_error, and return TOKEN_ERROR. Before returning I read on to the closing quote so the rest of the value is not taken as tokens. Tests should pin down line numbers across CR LF, the exact log text, and that END is the token that comes next.